The storage-plan test data tables do not follow the project's formatting style. Most rows in recordTime_data, diskSpace_data and diskLinks_data are written as single hand-made lines, many of them too long. Running the project formatter would rewrite all of them, so any unrelated edit to these files pulls in a large amount of noise. I want the tests, along with the other sources touched the same way, brought into the formatter's output. Every row must keep its values, order and name so the tests check exactly what they check today. Afterwards, formatting these files again should change nothing.

All but one QTest::newRow entry in recordTime_data, diskSpace_data and diskLinks_data is a single `<<` chain on one line. The recordTime_data and diskSpace_data chains carry a camera vector, the disk or day text, the hours text, a Refusal value and the expected numbers or strings. Many of these lines are far longer than the rest of the code. The formatter the project uses, probably clang-format, would break them differently, so the files are never stable under it. The same drift is in nearby files: the test template declaration `template<size_t N>`, a ternary and a QStringLiteral(...).arg chain in the report test, the trailing comments on the Refusal enum, the CalculateRecordTime and CalculateDiskSpace declarations, and some rows in the disk-array tests.

I could hand-wrap the rows into a tidy table, or wrap them in format-off guards to keep today's one-row-per-line look. I choose neither. Hand-wrapping would be undone by the next formatter run. The guards would leave these files as an exception to the style everywhere else. So I take the formatter's output as it is.

That output has one odd habit here. When one string literal follows another in a `<<` chain, it breaks between them. So "1000" ends a line and "24" starts the next, lined up under the first `<<`. In diskLinks_data almost every literal ends up on its own line, and in diskSpace_data the last expected string drops to a line of its own. This reads a little worse as a table, but it is stable and it matches what the tool produces elsewhere. The row "hours beyond int" is long enough that its final qint64(-1) also wraps. The "1024 at 16384" row moves its whole chain below the newRow call.

The main thing to get right is that nothing changes in meaning. Every row keeps:
- its name;
- its column count, in the order the addColumn calls declare;
- its literal values: the "99999999999999999999999" and "+999999…" disk texts, the "  " blank hours, "0x10", "24.5", the INT_MIN camera, and the exponent-form expectations like "7.60562e+07".

Whitespace inside string literals must not move, especially the two-space hours text. Only whitespace between tokens may change. In the enum, only the spacing before the `//` comments changes. The continued comment lines under NoHoursPerDay have to stay attached to that member so the explanation still sits in the right place.

The other files need the same pass so that the whole tree agrees with the formatter. This covers the header's enum and declarations, the plan-report test and the disk-array test. In the disk-array refusals rows, the continuation lines get re-indented to line up under the first `<<` instead of sitting at a fixed shallow indent. Some capacity rows get their whole chain moved onto the next line. These are all layout-only edits. There are probably other sources with the same drift, and they should get the same treatment rather than a partial one.

No new test is needed, because no behaviour changes. The existing data-driven tests are the check. They should build and pass exactly as before, with the same row names and the same number of rows for recordTime, diskSpace, diskLinks, the plan-report totals and the disk-array cases. A second run of the formatter over these files should leave them unchanged, which shows the layout is stable.